The file-descriptor test file carries clutter. It includes sys/stat.h and unistd.h, which are probably unused. One using-declaration sits apart from the others. Inside the open/close loop, a local variable shadows the outer `reading` count, which the final check compares against. Tidy this so the test reads clearly and builds without shadowing warnings.

In the test that opens and closes descriptors again and again, `reading` holds the descriptor count taken before the loop. Inside the loop, a second `const int reading` names the first descriptor and hides that count. The code still works, because the EXPECT_LE after the loop uses the outer variable. But the same name for two things is confusing, and -Wshadow would flag it. I rename the loop variable to `first` to match `second`, and pass it to the first close call. I keep the outer name because the assertion refers to it.

I also drop the sys/stat.h and unistd.h includes. They look unused, since the test goes through file_descriptors::open and close. I keep fcntl.h for O_RDONLY, and I should confirm nothing else in the file needs the two headers. Last, I move `using flumo_test::file_bytes` into the sorted block with the other using-declarations. The test's behaviour stays the same.